The lane library does not build with Clang on x86. Its wide 256-bit helpers (the eight-lane mask bits, wide min and max, widening ints to four doubles, and the four-double fused multiply-add forms) are written with AVX2 intrinsics inside `avx2,fma` target functions. GCC accepts this, but Clang rejects calls that pass a wide vector across a target boundary, so any wide kernel fails to compile. The wide paths should build and give the same results under both compilers, and the fused forms should still become FMA instructions in wide code, because the engine's kernels rely on them.

On x86, `OQ_WIDE` marks a function `target("avx2,fma")`. Every wide overload is currently guarded by `OQ_LANES_X86`: `laneBits(Ints<8>)` via `_mm256_movemask_ps`, the eight-float and four-double `minOf`/`maxOf` via `_mm256_min_*`, `toDoubles(Ints<4>)` via `_mm256_cvtepi32_pd`, and `mulAdd`/`negMulAdd` on `Doubles<4>` via `_mm256_fmadd_pd` and related intrinsics. Each of these is an `OQ_WIDE inline` wrapper that takes or returns a wide vector. GCC inlines the wrapper once it is called from wide code, so it works there. Clang treats each wrapper as a separate call that carries a 256-bit value across targets and refuses to compile it.

My fix is to split the guard. I will introduce `OQ_LANES_AVX2`, defined only under `OQ_LANES_X86` and only when the compiler is not Clang. The intrinsic forms move under that macro. Clang on x86 then falls through to the portable forms, the same ones non-x86 builds already use. I am not trying to work around this per call site or bolt extra target attributes onto the callers. That would spread the compiler difference across the engine, whereas plain vector-extension code compiles to the same instructions once it is inlined into a wide kernel.

The portable forms need a closer look. Inside the x86 branch, the 128-bit `minOf` overloads still use SSE intrinsics. The wide ones gain a nested `#else` with `minOf`/`maxOf` templates written as `a < b ? a : b` and `a > b ? a : b`. For `Floats<4>` and `Doubles<2>` the exact non-template overloads still win overload resolution, so those keep their SSE path. The templates also match the hardware min on edge cases: when either operand is NaN, or for zeros of opposite sign, they return the second operand, just as `minps` does. The shared `Doubles<4>` `mulAdd`/`negMulAdd` fallback now serves Clang x86 as well, and `a * b + c` by itself is not guaranteed to fuse. I will add `#pragma clang fp contract(fast)` under `__clang__` so that those expressions become FMA in wide code. That changes rounding relative to an unfused build, but it matches the GCC intrinsic path. For `laneBits(Ints<8>)` and `toDoubles(Ints<4>)`, I will only retarget the guard. I still need to check that their generic `#else` forms exist and are correct for Clang.

This constraint also affects callers. Under Clang, a wide vector must never be passed across a non-inlined call. The sine tests currently have `OQ_WIDE` functions that load and compute directly. I will restructure them the way the engine kernels probably already are: an `OQ_LANES` body takes pointers or returns a `Four`, and an `OQ_WIDE` entry calls it. The engine's kernels still need a look to confirm that no wide vector crosses a call there.

Tests should build under both Clang and GCC on x86 and check that the wide paths give the same values as before. That means the sine sweeps (`floatSines<4>`, `windowSine<4>`), plus wide `minOf`/`maxOf` with NaN and signed-zero inputs, `laneBits` on an eight-lane mask, `toDoubles` on negative ints, and `mulAdd`/`negMulAdd` against a fused reference.